While a social sign-in button is busy, presses and Space/Return/Enter on it are quietly swallowed, so the user cannot back out of a sign-in that is waiting. A press on a busy button should reach the screen, which can then treat it as a cancel.

At present SocialButton::mousePressEvent accepts and drops any press while m_busy is set. keyPressEvent does the same for Space, Return and Enter. Only when the button is idle does either handler pass those events on to Pressable. The idea was that a busy button swallows presses instead of turning grey. The effect is that the owning screen never learns the user pressed again while waiting, so it cannot offer a cancel. I'll make both handlers forward straight to Pressable whatever the busy state, and note in the comment that the screen turns such a press into a cancel. setBusy still calls update(), so the busy look stays.

I'm keeping the overrides as plain pass-throughs so the intent stays documented in one place. Because presses now get through, each screen hosting these buttons has to decide what a busy press means, and I still need to check those handlers. On the forgot-password screen the counterpart is a guard on _back that returns while m_busy, so an in-flight request keeps its step.

A test should check that clicking, or pressing Space or Return on, a busy SocialButton emits its press or click, and that the screen cancels instead of starting a second sign-in.